The world test sources fail the project's formatting check. The local "welt_test.h" header is included at the end of each include block instead of in sorted order. Some `world/` headers are out of alphabetical order, and several lines are too long or have trailing comments that are not aligned. The sources should match the formatter's output so that running it produces no changes and real edits show up clearly in review.

Each test file currently includes "welt_test.h" after the last `world/` header. The formatter sorts each include block alphabetically, so that header belongs between the `base/` entries and the `world/` entries. In this file that puts it right after "base/random.h". In a few sibling files the `world/` headers themselves are misordered, for example speichern before aufstellung, or werbung before welt. Those need reordering too. Moving the local header is harmless only if it does not depend on something an earlier `world/` include provides. Since it will precede every `world/` include in every file, it probably includes what it needs itself, but I should confirm it compiles standalone.

The other fix in this file is alignment. The three failing `Bank_Kredit` expectations have trailing comments padded too far, so I reduce them to the column the formatter chooses. The arguments and expectations stay exactly the same. Other files also have lines over the column limit that need wrapping: long assertions, single-statement `for` and `if` bodies, and a lambda. All of these are whitespace-only edits. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.